The view carries the same small pieces of logic copied in several places, and the copies can drift apart. When an append of new records stops or is cancelled, two separate paths each trim the list back to the records the document actually holds. The CSV save dialog and the GeoJSON export each build their own suggestion of the document's name in its folder. A fix to one copy can easily miss the other. Each of these behaviours should live in one place, so that both callers stay consistent, while what the user sees stays exactly the same.

Today stopDownload, when appending, cancels m_append and then deletes trailing items from m_list while the list holds more lines than m_session.doc().recordCount(). OnTimerAppend does the same loop in its AppendStep::Kind::Stopped branch, using a local doc and a comment explaining that nothing was appended. These are the same rule, "an append that stopped keeps nothing", written twice. I'll move it into a private member, dropUnkeptLines, declared next to finishDownload in the header, and carry the explanatory comment there. It reads m_session.doc() directly. In OnTimerAppend that is probably the same object as the local doc, but I want to check this before relying on it.

OnSaveCsv builds the suggested file by hand. For a non-empty m_session.path() it sets the dialog directory to the document's folder and selects completeBaseName plus ".csv". GisExport::run has the same block with ".geojson". I'll replace both with a shared OfferDocumentName(dialog, path, suffix) that takes the suffix without its dot. It has to keep the empty-path case doing nothing, so an untitled document still gets no suggestion. Because it is used from two files, it belongs in a common helper, probably next to FromPath. GisExport then no longer needs QFileInfo and can drop that include. OnSaveCsv still uses QFileInfo for its wildcard check, so that include stays there.

While I'm in OnSaveCsv I'll compute QFileInfo(path).fileName() once as name and test it for '*' and '?'. The rejection through ShowFileProblem with the same message is unchanged.

The test files each have a Simulated helper that builds a LoggerChoice by hand. They differ only in the second SimulatorSettings value, 5 in one and 9 in the other. I'll collapse both into calls to a shared test::SimulatedLogger(records, n). Tests should pin down that a cancelled or stopped append leaves the list count equal to the record count. They should also check that both save dialogs preselect the document's base name with the right suffix, in its own folder, and suggest nothing for an untitled document.